A strong definition file is accepted today wherever it is found. If one is copied or moved under another folder's file name, or onto another drive, it is still read as that folder's file, and its directories are taken as the folder's own. Files of the second format version record which folder and drive they belong to. Such a file, when it turns up in the wrong place, should be reported as misplaced and never used. The folder should then refuse to be encrypted or decrypted while the file is there.

Right now ReadStrong only checks that the strong definition reads and passes its checks. If it does, the directories go into the DriveDefinition as usual. Nothing compares the file with where it sits, even though a version 2 plain part carries a fileId and a driveLetter. So I will pass ReadStrong the FileId that the path implies. That is the file name after the last slash or backslash, cut at the first dot, since the name is "<FileId>.FLD". When definition.part.version is at least 2 and either the fileId or driveLetter differs from what the path and out.drive say, I set a new Misplaced status and return before the directory loop. I still copy the name and the keys (with name and directories cleared) so callers can name the folder in the error. Version 1 files carry no binding, so they keep the old behaviour.

Every consumer of DefinitionStatus has to handle the new value. That means KindOf gets a Misplaced kind, ReadFolderDiskState collects misplacedDrives, ReportUnreadable reports misplaced drives first, and restore settling leaves the file alone, as it does for damaged files. Folder loading shows an error and skips the drive. Encrypt and decrypt refuse while any drive is misplaced. Tests should cover these cases: a v2 file under another FileId, a v2 file naming another drive, a matching v2 file that stays Sound, a v1 file that is unaffected, and a path with a dotted or slash-less name.